The JSON estate output leaves out two things the text report carries. The first is the part of the bequest paid from what remains after the spouse's share. The second is the explanatory notes, such as unpaid funeral costs or debts, a bequest cut to the third, or an estate that was not divided. Without them, JSON consumers must rebuild those explanations themselves or cannot know them at all. The JSON should include both.

Today writeEstateJson writes the claims, the kinds, and then, when the settlement is Divided, the undistributed, undistributedExact and roundingDifference amounts, or nulls for them otherwise. The text writer goes through buildEstateReport, and that report now shows a closing line for bequestFromRest and a set of notes, none of which reach JSON. I want to add bequestFromRest next to the other division-only amounts and null it alongside them. Then I want a "notes" array at the end of the object, so the member order matches what the calculator test expects.

I could build the whole EstateReport and copy its notes out, but that formats rows and amounts the JSON doesn't need. Instead I'm exposing a forEachNote that hands each note over as a string_view. To build the notes it needs the KindCounts, so writeEstateJson takes counts as a new parameter, and its callers have to pass them in. I'm using Grouping::Refused, the same as the text path, so the two outputs agree. The test should pin down the exact key order, including bequestFromRest and notes, and check note contents for a case where the bequest is cut.